Editing a settings file today means reading it, changing the text and then writing the whole file back as separate steps. Callers need one step that reads the current text (or starts empty if the file is missing), lets them change it, and writes the result. If the caller declines the change, the file must stay exactly as it was, with no stray files and no error reported.

The tests already cover ReplaceFile, which writes given content and refuses a folder with EISDIR. There is nothing that combines reading and replacing, so every caller that edits an INI file repeats the read-modify-write sequence and its error handling. I'm adding UpdateFile, which takes a path and a callable that receives the text by reference and returns whether to go ahead. A missing file counts as empty text, so the first call creates it. The write probably goes through ReplaceFile, so it keeps whatever temporary-file handling that function has.

The edge cases the test needs to pin down: two appends in a row produce "one\r\ntwo\r\n", so the callable sees what the earlier call wrote. A callable that returns false after changing its text leaves the file untouched and leaves the directory holding only "a.INI". It also sets errno to 0, which the test checks by setting EIO first. That lets callers tell a refusal apart from a failed write. A folder path and an empty path both return false.